The command-line tool can export, check and list references in a quest, but it cannot show how the quest's locations link to each other. Users who want a map of a quest outside the editor have nothing to run. I want a `map` command that takes the quest's files and prints the graph of locations and the links between them: Graphviz DOT text by default or with `--format dot`, and a finished SVG picture with `--format svg`. A missing file, no files, an unknown format or `--format` with no name after it should each fail the way the other commands do.

The tool already dispatches `export`, `check` and `refs` over a set of quest files, and the tests share two tables of argument cases: one where a file does not exist, and one for wrong usage. The editor probably already has what a map needs: a graph built from the quest index, with a node per location and an edge per distinct link and kind, and a Graphviz layout that can also produce SVG. So the new command should read the files the way `refs` does, build that same graph, and print it. It should not parse locations and links again on its own, because a second walk over the quest lines would drift from what the editor's map shows.

There are two outputs. DOT is plain text that I write myself, so its order and form can be exact: a `digraph` block, each location name quoted and ending in a semicolon, then the edges, with a goto drawn dashed. Node order follows the location order across the files. On the two-file fixture that gives Начало, room1, лес and alone, and the only edges are the two gotos between Начало and лес. The target that does not exist (`nowhere`) and the dynamic `btn room#n#` get no node and no edge in DOT. Names have to come out in UTF-8 even though the main file is in Windows-1251, and they keep the spelling of their declaration, so `goto Лес` joins the node named "лес". For SVG I hand the graph to Graphviz, and the drawing does include the missing target, marked in red.

`--format` takes one name: `dot` or `svg`. Anything else, such as `png`, is a usage error. So is `--format` as the last argument, and so is `map` with no files, with or without the option. A file that does not exist should give the same failure the other commands give, for both formats. That means the file is checked before any Graphviz work starts.

For tests, I add `map` and `map --format svg` to the missing-file table, and four cases to the wrong-usage table. On the fixture quest I check that the DOT output is exact and identical with and without `--format dot`, looping over both argument lists. SVG output depends on the Graphviz version, so I only check that it has an opening and closing `svg` tag, a text element for Начало, and one for `nowhere`.

Beyond this test file, the tool's help text and its argument parsing need the new command. The tool probably also needs to link against the graph and layout code. Whether that code can run without a GUI still needs a look.